The test that checks a fresh notification manager reports "not determined" without contacting the notification service is fragile. It asserts from inside the status callback and stands on its own, so whether it sees a truly fresh state probably depends on test order and shared state. We want that guarantee checked reliably, at the point where nothing has been asked yet.

Right now permissionWithServerSendsTheConfirmation only reads storedAuthorizationStatus() before calling requestPermission(true). The real promise, that queryAuthorizationStatus answers NotDetermined at once and never calls the server's information method, lives in the separate notDeterminedUntilAskedWithoutProbing. That test puts QCOMPARE inside the lambda. On failure the macro only returns from the lambda, not from the test function. It also probably depends on no earlier test having stored an answer, and I still need to check whether the fixture resets the stored status between tests.

I'll fold the check into the start of permissionWithServerSendsTheConfirmation, where the state is known to be unasked. The callback only records whether the status was NotDetermined into a local bool. Then I QVERIFY that bool, which also fails if the callback never ran synchronously, and assert serverInformationCalls() is 0 before requestPermission. That pins down both the synchronous answer and the absence of probing. The standalone test then goes away. The rest of the permission flow stays unchanged.